The playback test never checks what stopping the play does to the position. Stopping should pause on the picture the play reached, not go back to the start. The test should pin this down, and its record of pictures shown during the play must not be mixed with the picture the pause shows.

Right now the test runs saPlayStop first and only then clears the frame observer on VueFrame->vw and copies `shown` under the mutex. The pause that follows the stop shows its picture again, on a new stream whose times start at 0. That picture can reach the observer and end up in `seen`, where it would probably upset the later checks on timing and order. So I detach the observer and take the copy first, and stop afterwards. That way `seen` holds only the play's pictures.

Next I wait for the pause with viewdm.graph().GetState and a 5-second limit, and assert it is complete, so the position has settled before I read it. I then expect w.Position() to be at least seen.size() - 1. I use a lower bound rather than equality because the play may get a little past the last picture counted before the stop takes effect. This is probably fine under ThreadSanitizer too, where pictures arrive more slowly. A stop that goes back to the start would fail the check.